The test helpers are named inconsistently. The form helper is called FormBench and the graph helper is Flow::Graph, while other helpers already follow a *Fixture pattern (FlowFixture.h). The names should be uniform across the suite so readers can tell test scaffolding from production types. Test behaviour should not change.

This benchmark builds a Rig. The Rig holds a Flow::Graph and a FormBench created on the Worker side, and it pulls the "f" spin box and the "e" combo box out of the bench. The bench name clashes with this file's own role as a benchmark. Flow::Graph reads like a production type even though it is test scaffolding with main, startWorker and tearDown. Meanwhile the tests already include FlowFixture.h. So I am renaming FormBench to FormFixture, along with its header, and Flow::Graph to Flow::GraphFixture. I'm not adding aliases, because a clean rename keeps the suite from carrying two names for one thing.

In this file, the include, the Worker enumerator, and the two member types change. The member is still called bench, and I keep it so the body stays untouched. Elsewhere, the FormFixture constructor now takes a GraphFixture&, and so does BoundForm, while the valve tests and the debug-line helpers now build a GraphFixture. The enum and the fetchSide helper keep their shape, so the rename is mechanical. There is no new behaviour to test. The suite just has to build and pass as before, including the ledger live-count check in init.